The disk-driver test, which plays a DirectSound tone and then a DirectMusic song and checks that both land in SDL's output file, duplicates the whole DirectMusic setup and teardown by hand instead of sharing the music test fixture. It also builds its own temp MIDI file, and it quietly treats a missing output file as empty. The test should run on the shared music fixture and play the fixture's song. It should explicitly route audio to the real device rather than to memory, and it should fail plainly when the output file cannot be opened.

Right now `DiskOutput.EffectThenSongReachTheDevice` is a standalone TEST. After the tone plays it writes its own `OneNoteSong` to a temp path and creates the loader and performance with CoCreateInstance. It then calls InitAudio with a dynamic stereo path and loads the segment. Afterwards it releases the performance, segment and loader by hand and deletes the file. That is nearly everything `MusicTest`'s `InitAndLoad` plus its teardown already do. The copy can drift from the fixture, so I want this test to become a `TEST_F(MusicTest, ...)` that calls `InitAndLoad()` and uses the fixture's `performance` and `segment`.

Moving under the fixture raises one thing I have to handle. The other music tests probably capture output in memory, because there is a `quil_audio::UseMemoryOutput` switch. This test exists precisely to see bytes reach the SDL device and the disk file. So I call `UseMemoryOutput(false)` at the start, after the skip check, before DirectSound is created. I should check whether the fixture's SetUp enables memory output and whether its TearDown restores it, so the setting doesn't leak into later tests. I keep the explicit `performance->CloseDown()` before releasing the tone and `ds`. The fixture's release of performance, segment and loader then replaces the manual releases and the `std::remove` of the temp song. Whether the fixture tolerates CloseDown having already run is worth confirming.

Reading the file also changes. Today, if `fopen` fails, the vector stays empty and the test fails later on the `ASSERT_GT(s.size(), 8 * window)` check, which hides the real cause. I'll assert the handle is non-null. Instead of growing a vector in 1024-float chunks, I'll preallocate `kOutputRate * 8` floats, read once and resize to the count actually read. Since `window` is `kOutputRate / 2`, `8 * window` is half that buffer. The cap therefore still leaves room to pass the size check, and it keeps a runaway file from being read whole. The tone-early, song-late RMS windows look only near the start and later in the capture, so capping the read should not cut off what they inspect, but I should confirm that against the later window offsets.

The skip condition stays the same: no `SDL_AUDIODRIVER=disk` or no `SDL_DISKAUDIOFILE` means GTEST_SKIP. The CTest entry that sets those variables probably filters by test name. Renaming to `MusicTest.OnTheDiskDriverAToneThenTheSongAreHeard` means that entry's filter needs updating too. The ordinary run of the suite should still skip this test, because the driver variable won't be set there. I'll also fix the leading comment to say "the song", since it is now the fixture's song.

The test should still pin down that the early window of the file has tone energy and the late window has song energy, with sleeps of 1200 ms and 900 ms around playback. `SetRepeats(1)` and `PlaySegment` stay as they are, just on the fixture's objects.